Printing or exporting a report with large tables is slow, and the output is heavier than it needs to be. Every bordered cell emits each one-pixel line of its borders as a separate fill, and every cell's text saves and restores the whole painter state around a few draw calls. With thousands of cells, this overhead outweighs the drawing itself. The page output should be faster and more compact: solid border runs of one colour should reach the page together, and cell text should cost only what it changes. The appearance of borders, corners and text placement must stay exactly as it is.

DrawBorders currently walks each of the four sides one unit of width at a time. For every step it calls Line, which does a canvas.fillRect for a solid style, or sets a pen and draws a half-pixel-offset line inside save/restore for a dashed or dotted one. A cell with two-pixel borders on all sides therefore produces eight separate fill operations. On a printer or PDF device, each of those probably becomes its own shape in the page stream. Across a large table this is a lot of small objects.

I want to keep the mitred-corner geometry exactly as it is. The per-unit from/to arithmetic is what produces the diagonal joins, and rewriting it as polygons risks changing the look. So I keep the loop and its arguments unchanged and send the lines through a small collector. Solid lines of one colour are stored as QRectF and drawn with a single drawRects under Qt::NoPen and a colour brush. A colour change flushes the pending batch before the new colour starts. A non-solid line also flushes first and is then drawn as today, so stacking order is preserved. The destructor flushes whatever is left when DrawBorders returns. The flush saves and restores only the pen and brush it touches, not the full painter state. The collector lives inside one DrawBorders call, so batching never spans elements. That limits the gain, but it means no later fill can land under a border that hasn't been drawn yet. One thing I should check is that drawRects with QRectF at integer coordinates and no pen covers the same pixels that fillRect of QRect did. Antialiasing, if it is on for this painter, could matter here.

The second cost is in DrawTextRun. It splits the text into wide and narrow pieces and measures all of them to get the advance, even though the total advance is only used when inputValue is set. It measures each piece a second time while drawing. It then wraps everything in canvas.save()/restore(). My plan is to compute the total advance only inside the inputValue branch. During drawing I skip the advance after the final piece. Instead of save/restore, I capture the world transform, pen and font beforehand and put back exactly those three. Those are the only things the function changes: translate, scale, setPen and setFont.

I can also skip the per-character IsWide scan in one case. When the node's font family already equals kDefaultFontName, the fallback face is the same face, so splitting gains nothing. The whole text then becomes one piece with isWide false. I handle this by seeding pieces before the loop and starting the loop index at the text's size so the loop doesn't run. An empty string still yields one empty piece, and drawing an empty string should be harmless.

The edge cases I need to watch are these. Zero border widths: the loops don't run and the destructor flushes nothing. Adjacent sides with the same colour batch together, while differing colours split the batch. Mixed solid and dashed sides still draw in the original order. For text, the painter must come back with its prior transform, pen and font. I should confirm that no caller relies on other state, such as the brush or clipping, being restored by DrawTextRun. Probably none do, since the function never changes them.

For tests, rendering reference tables to an image before and after should produce pixel-identical output. That includes widths greater than one with unequal adjacent widths, mixed colours and styles, and right or centred input values with mixed-width text. A check that the painter's transform, pen and font match before and after a call to DrawTextRun would pin the state handling.